Every caller currently reaches straight into the application state's public fields: the tables, the rules, the data folder, the current frequency, the changed and initialising flags. With nothing between callers and the data, there is no single point where the state can react to a change, such as refreshing the status display when the "changed" flag is set, and there is no way to tell reads from writes. The state should expose its data through accessors so it controls its own updates. The CSV importer, the CLI commands and cell editing should keep behaving exactly as they do today.

The CSV import code touches the application state in many places. It checks for empty memory rows in `firstFreeRow`, scans for duplicates, passes the rule set to `CommonCsv::read` and `Frequency::defaultMode`, writes imported rows through a mutable `ChannelTable&`, uses the data folder as the starting directory for the open-file dialog, and resets the memory table before a clear-all import. All of these reach `m_state.tables`, `m_state.rules` and `m_state.dataFolder` as plain members.

AppState is moving to accessor methods, so each of these uses becomes a call: `tables()`, `rules()` and `dataFolder()`. I keep this as a purely mechanical change. Nothing in the importer's logic changes, only how it gets to the data. Some sites need a mutable reference. `AddImportedMemory` writes cells, and the clear-all branch calls `memories.reset()`. So `tables()` must hand back a non-const reference on a non-const state, and a const one for the const member functions such as `isDuplicate` and `recordOf`. `Frequency::defaultMode` takes a pointer, so I take the address of whatever `rules()` returns. That only works if `rules()` returns a reference, not a copy, and the same holds for the `LoadRules` calls in the CLI, which must modify the stored rule set.

I prefer accessors returning references over wrapping every table operation in AppState. Callers such as `ChannelComparison::compareTables`, `CliJson::slotsDocument` and the importer all want the whole table object. Real setters pay off for scalar values. For `currentFrequency`, the cell editor now reads the value into a local, lets `Frequency::check` write into it, and stores it back with `setCurrentFrequency`. That keeps the old rule that any reading is stored, whether or not it is accepted. The `changed` flag goes through `setChanged(true)`, and cell commit now calls `ShowMemoryStatus` only when the entry is rejected. That probably means `setChanged` refreshes the status itself, which needs a look when I write it.

Other call sites have to move at the same time or the build breaks. These are the CLI show, export, import and diff commands, the cell editor, and any remaining users of `initialising` and `undoInProgress`. A grep for `.tables.`, `.rules.` and `.dataFolder` across the project should find whatever is left.

Tests should pin down behaviour, not the shape of the API. A CSV import should fill the same rows as before. With duplicate omission on, repeated frequencies should be skipped. A clear-all import should empty the memory table first. After `LoadRules`, the loaded rules should actually be active in the state, which proves the reference is not a copy. A rejected out-of-range frequency entry should still update the current frequency, and an accepted commit should still mark the state changed.